Every calculator command currently has to remember to hand keyboard focus back to the "=" key when it finishes. The call is repeated across dozens of handlers and is easy to forget in new ones. When it is missing, typed keys stop reaching the keypad. Giving focus back should happen once for every key press, in one place, and commands should not deal with focus at all.

Right now pressDigit, pressPoint, pressExponent, deleteLast and clearEntry each end with m_toolkit.focusEqualsKey(). So do the operator, bracket, function, memory and mode handlers in other files. reportError shows its message and then runs allClear; its callers return immediately, relying on that path to restore the focus. The duplication is the real issue. Any new command or early return can skip the call. pressReciprocal already needs an awkward focus-then-return block because of this. I plan to split press(Key) so it first dispatches through runCommand and then calls focusEqualsKey once. The exception is Key::Off, since the window is closed by then and there is no keyboard to return focus to. I prefer this over keeping the calls and adding more, because dispatch is the one place every key passes through. It also covers clicks and dialogs that took the focus. Early returns no longer need to arrange focus.

With that, every handler here drops its trailing focus call. start should go through press(Key::AllClear) rather than allClear, so it still ends on "=". At the same time, reportError switches to m_toolkit.showMessage(message, {}), in line with the new toolkit signature. Tests should check that each key, including error paths like a reciprocal of zero, ends with the focus on "=" exactly once, and that OFF does not request focus.